Counting business days is meant to be cheap, but every call to `BusinessCalendar::Through()` does weekday arithmetic plus a binary search over the listed days, even for dates inside the holiday data, where most queries fall. Its per-day table of 32-bit corrections is also larger than needed. Lookups within the holiday data's range should be a single cheap read from a compact table, with results unchanged everywhere.

Today `Through()` returns `WeekdaysThrough(day) + CorrectionThrough(day)`. `CorrectionThrough` reads `inData_`, a table of 32-bit running corrections against the weekday rule, and also binary-searches `outsideDays_` on every call. For a day inside the holiday data the search is wasted, and so is the weekday arithmetic. I could keep the correction table and skip the search for in-data days, but the weekday term would still be needed. Instead I store the running count of `Decide(day)` itself from `kHolidayDataFrom`, plus one offset `beforeData_`, which is weekdays plus listed changes through the day before the data starts. That makes an in-data lookup one add. The count never exceeds the data's length, so `uint16_t` holds it and the table halves in size. A `static_assert` against 0xFFFF guards that. `CorrectionThrough` becomes `ListedThrough`, covering only listed days outside the data.

Order matters in the constructor: `outsideRunning_` must be built before `beforeData_`, since `beforeData_` calls `ListedThrough`. Outside the data I count on from the nearer edge, either `kHolidayDataFrom - 1` or `kHolidayDataThrough`, so the result stays continuous across both boundaries. Tests should check that `Through` matches the old sum on days before the data, on both edges, inside it and after it, including negative days. They should also check that a listed day inside the data counts once and that differences across a boundary stay correct.